The benchmark tool no longer builds against the engine's window interface. The window has stopped being the store for the run's counters and log lines. Counters now come as one numeric snapshot, events arrive through report, and the log file's lines are collected on the engine side. The benchmark's display-less window and its run checks still read counters as text and read lines back through the window. They need to follow the new interface. Both the engine-only mode and the full-window mode should keep checking that a run took every file and ended on "...Complete", and keep counting error lines.

Right now the benchmark's QuietWindow implements RunWindow through counter_text and set_counter_text, stored in a std::map<Counter, std::string>, and it supports reading the log back through log_count and log_line. check_run takes a RunWindow. It reads the last log line and compares the ReadFile counter text with the expected-count string argument. error_lines walks the window's log through the same accessors. The window-mode sampler parses the counter with std::stod. All of this rests on members the interface is dropping. The other changes show that MainWindow, FakeWindow and the run start code have moved to report, files_counted, and set_counters(const RunCounters&). They also show reset_run_display writing RunLog::kFirstLine, and a LoggedRun wrapper that builds the log file from events. So the window is no longer asked for its lines, and counters are numbers.

For QuietWindow I'll implement the new overrides. report pushes log_line(event) into its vector, which mirrors what FakeWindow does, minus selection. files_counted does nothing. set_counters keeps the snapshot. clear_log, append_log and select_last_log stay, because reset_run_display still uses them to write the first line. I'll add plain accessors, lines() and counters(), so the benchmark can read back what it stored without needing anything from the interface.

check_run and error_lines should stop depending on a window and take a vector of lines plus a numeric read count. That way both modes can share them. The expected count arrives as a command-line string, so I convert it once with std::stoul and compare size_t values. This replaces the old string equality, which "0012" or trailing spaces could have defeated. The message format changes to %zu. error_lines becomes a std::count_if over the vector, so I need <algorithm>, and <map> goes away.

Window mode is the awkward part. MainWindow no longer exposes log_line or log_count. The lines live in its LogList, the widget named "lstInfo". I could add a lines accessor to MainWindow, but the benchmark already drives the real window through findChild to get the start button. Looking up the LogList with findChild and reading utf8_line for each index up to count() keeps MainWindow's surface unchanged, so I'll include the log list header. If the list isn't found, the result is empty, and check_run then fails cleanly instead of crashing. MainWindow gains a counters() accessor, and the sampler reads counters()[Counter::ReadFile] as a double instead of parsing label text. That is also more accurate: MainWindow's comment says the labels catch up when the window paints, while counters_ is set right away.

One edge case: std::stoul throws on a malformed expected-count argument, where the old code just failed the string compare. That's acceptable for a benchmark harness, but worth noting. I should also check that RunCounters' operator[] is const-callable, because check_run's callers read through const references.

To verify, both benchmark modes should still reject a run whose last line isn't "...Complete" or whose read count differs from the expected count. They should report the same error-line count as before on a corpus with known failing files. The window-mode sampler should still hit the first-tenth threshold, since it now reads the live numeric counter.